The program banks are a raw array inside the A_____A globals, so tests, benchmarks and model code each reach in and index it directly. Bank slot access should go through one dedicated owner, and every caller should be moved over to it. That includes this file-dialog test, which empties a slot to make a save fail.

The test FailedWriteSaysSoAndRecordsNothing fills banks 0 to 6, then empties bank 6, program 127 by calling reset() on the shared_ptr inside A_____A.RODO_PRG. With that slot empty, writing the files fails. Everywhere else the same array is indexed by hand, sometimes with static_cast<size_t> noise. CreateBankRecords also loops over banks 0 to 6 itself. Once the banks live behind Rodo_Banks, with Put, Slot, Clear and CreateUserRecords, any direct RODO_PRG access is a leftover that will stop compiling or will quietly write to the wrong storage.

Here I only need to include model/banks/Rodo_Banks.h and replace the reset with Rodo_Banks::Put(6, 127, nullptr). The meaning stays "this slot holds no program". FillBanks in FilesTestUtil.h already writes through Put, so the test sets up and tears down the banks through the same owner. The test itself should still show the failure message and leave FILEMANFileName and the recorded state unchanged. Whether Put accepts nullptr and clears the slot rather than ignoring it needs a check in Rodo_Banks.